Appending to a file many times, as a log does, means opening and closing it on every append, which is slow for frequent writes. The file should be able to stay open between appends. An append must still never land in a file that has since been renamed aside, hard-linked, or replaced by a link under the same name.

Today the POSIX OpenForAppending opens the path, fstats the result, and returns the handle only if the name was known and the target is regular or written in place. It refuses a link put under the name. Nothing remembers which file was opened, so a caller holding the handle cannot tell later whether the name still leads to it. I record st_dev and st_ino from that fstat on the handle. I add StillNamedAlone, which does fstatat with AT_SYMLINK_NOFOLLOW on the path. A symlink swapped in then shows its own inode and fails the check, matching how a fresh open refuses it. It also requires the same device and inode. For a regular file it requires st_nlink == 1, so a second name means reopening. In-place targets such as FIFOs skip that last test.

The Windows side must keep no file open, since that blocks renaming the log aside. So KeepsAppendingOpen tells the caller which behaviour applies, and StillNamedAlone returns false there. The header declares both, and the appending wrapper calls them. Tests should pin down several cases: a reused handle across appends, a reopen after the file is renamed and recreated, a reopen when a hard link is added, and refusal when a symlink replaces the name.